While the keyboard lock is held, the holder is never told when a missed heartbeat has given the keyboards back or when a later byte has taken them again. The holder needs to know this to show the right state. A holder that writes nonstop can also take up the service's whole loop. Both problems should be fixed.

Today readHolder loops on recv until the socket is drained. Any packet counts as a heartbeat, and a read that finds any re-arms m_heartbeat once. When heartbeatMissed fires, the keyboards are released. The next byte clears m_stalled and takes them back through settleAll. The holder never learns about either transition, only about the final hang-up at end(). I want to send a single byte back, 'R' when the keyboards are released and 'L' when they are held again. I will send it from checkProgress while the lock is in the Held phase, once every keyboard is where the lock wants it. That way the holder hears about a settled state and not about an intention. I will also keep m_told, starting at 'L' from the hand-out, so that repeated settles do not repeat a byte.

The unbounded drain is the second problem. A holder writing in a tight loop keeps the fd readable forever. My fix is to cap each read at 16 packets. After a beat, I turn off m_holderWatch and arm a one-shot m_readPause timer of min(100 ms, heartbeatTimeout/8) that turns it back on. The holder's writes then wait on a full buffer, and its hang-up is noticed on the next tick. A pause longer than that would risk the heartbeat. The new source has to be created in handOut, released along with the others on the error path, and reset in lose. Tests should check the 'R'/'L' sequence across a stall and recovery, check that a flooding holder still lets the other events run, and check that a hang-up during a pause is still detected.